The source does not match the project's formatter style. Some lines run past the column limit: the WindowCreate call in OpenMainWindow, and declarations in other files. Short switch cases are spread over several lines where the style keeps them on one line. Reformatting should make the code match the formatter's output without changing any behaviour, so that formatting checks pass and future edits produce clean diffs.

In OpenMainWindow, the WindowCreate call that compares its result against zero is longer than the column limit. The formatter breaks it after the == operator, so the zero and the opening brace go on a continuation line. In DispatchEvent, the ProcessButton, QuitButton and default cases each have a single short body, such as BuildSceneFile followed by break, or WindowDestroy followed by return false. The configured style allows short case labels on one line, so those cases collapse. FileListWidget keeps its if statement plus break across lines. The other cases, including the folder one, stay as they are. Control flow is identical: QuitButton still returns false and every other path returns true.

The same formatter run touches the Qt and Win32 window backends too. It rewraps the WindowCreate declarations, the platform_places expressions, the callbacks table and MoveOuter. I am treating the whole change as formatting only, with no behavioural edits. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing build and tests still pass.